A hide pattern with a huge count, such as -H(0x7fffffff,0x90), currently walks every address one at a time, so it costs billions of steps even when the database holds only a few bytes. The count should cost only the bytes that segments actually hold, including bytes the cursor reaches after wrapping past the top of the address space. The returned cursor and the hidden/filled bytes must stay exactly as they are now.

Today HideBytes loops from zero to count and steps the cursor by one each time. At every step it optionally calls do_unknown and put_byte with the fill, then HideItem. An address that no segment holds reads as 0xFF and takes nothing, so those steps do no work, but they still cost time. A count near 2^31 therefore takes the full count of iterations. My plan is to check isEnabled at the cursor and, when it is false, jump over the whole unheld run in one step. I find the run's length with nextaddr. When nextaddr returns BADADDR, I wrap to address 0 and take 0 itself if it is held, otherwise nextaddr(0). If nothing is held anywhere, the gap is 2^32, which is larger than any count. The distance is computed modulo 2^32 in ea_t so that wrap-around works. If the gap covers the remaining count, I advance the cursor by the remainder and stop, so the returned cursor still equals the start plus the count. Held bytes keep the old per-byte path, which means the cost grows only with the number of held bytes the count covers. The loop now increments i explicitly so both paths are counted.

The host layer needs isEnabled and nextaddr declared. The test should use a segment near 0xFFFFF000 next to the base segment. It should pin down that a 0x7fffffff hide returns the base plus 4 plus 0x7fffffff and leaves the top segment untouched. It should check that a count starting at 0xFFFFFFFC wraps, fills the first segment, and stops at kBase + 6. Finally, it should check that a huge count starting in the last held bytes ends at the wrapped cursor value.